A spawn with zero duration can get updated several times before its clock passes, and each update re-fires any instant action inside it. A callback or a place then runs more than once per start. An instant part of a spawn should do its work exactly once per start.

Right now CCSpawn::update just forwards t to m_pOne and m_pTwo whenever they are non-null. For interval parts that is harmless, because update(t) is idempotent in t. For an instant part, every call is a full execution. When the spawn has zero length, the owner probably keeps calling update until time moves on, so a callback inside it fires repeatedly. I want a per-part "already ran" flag, set only when the part is instant (via isInstant), checked before updating, and reset in startWithTarget so each restart runs the instant part again. Interval parts keep getting every update.

I use a flag on the spawn instead of changing the instant actions themselves. That keeps the rule local to the composite that causes the repeat. The flags go in the header beside m_pOne and m_pTwo, with a comment. A test should build a zero-length spawn around a counting callback, update it several times, and expect a count of one. After a restart, it should expect one more. It should also check that an interval partner still receives every t.